The data row "every row kind" in the saving test's writtenValues_data is laid out differently from how the project's formatter arranges it. It should be brought into that layout, with no change to the test data, so formatting stays consistent and later edits don't pick up unrelated reflow.

Right now the "every row kind" row puts "kinds" on a line of its own and starts the QStringList on the next line. The eight entries are aligned under that line. The formatter instead wants "kinds" and the list to start on the same line, with the entries aligned under the first one. Other test rows are probably being reflowed the same way; the empty-page text row elsewhere gets joined onto one line, for instance. I will apply the formatter's layout rather than fence the block off from formatting. An exemption would only leave a spot that drifts again on the next edit.

This is whitespace only. The entries keep the same text and order. That includes the note with "#", "&", "%41", "+", CR/LF and non-ASCII text. The expected QByteArray() and the compact(...) JSON that follow are not touched. No new test is needed. The existing writtenValues case should behave exactly as before, and the one thing to confirm is that no string literal changed while it was re-indented.